Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers and the OS error-message helper. The copies are near-identical and already drift in naming. One shared definition for the Windows platform code is wanted, so conversions and error text behave the same everywhere.

In this file an anonymous namespace inside quorvel::platform::windows defines os_text, which turns a DWORD into text through std::system_category. It also defines widen and narrow, which call MultiByteToWideChar and WideCharToMultiByte twice: once to size the buffer, then to fill it. Empty input returns early. The command runner file has the same three functions verbatim. The known-folders file duplicates os_text. The wintun file has its own widen with different variable names. A fix to one copy, such as handling a failed conversion that returns zero, would not reach the others.

I am moving the three helpers into a shared header in the windows namespace. This file already sits inside windows, so it only needs the include. The files in plain quorvel::platform pull the names in with using-declarations, so their call sites stay the same. I am keeping the behaviour as it is now, including the empty-string early return. A test should round-trip ASCII, non-BMP characters and empty strings, and check that os_text returns a non-empty message for a known error code.